Opening a file in Flowsentry only changes the window title and records the file in the recent list. Nothing is read from it, so the flow list keeps whatever rows it already had. There is also no Open entry in the File menu. I want opening a saved packet capture to replace the list with the flows that are in that capture. Open should appear first in the File menu, so people can review earlier traffic offline instead of only watching live traffic. A file that cannot be opened should still leave everything as it was and say why.

At present CFlowsentryApp::OpenDocumentFile hands the path to m_doc.OnOpenDocument, then adds the path to the recent files, sets the title and calls the view's OnInitialUpdate. The file's contents never reach the table. That is why the existing test writes "not read" into trace.txt and then expects the single live row to survive, with EntryCount still 1. The File menu is built without the Open action, although FileOpen is already wired to OnFileOpen.

My plan is to let the view read a capture through the sniffer, using a file source instead of an interface. I'll give it its own read path instead of reusing ClearTraffic. The reason is that a file's rows need their own clock. The file is read far faster than its packets originally arrived, so rates computed against wall time between refreshes would be bogus bursts. So while a file is shown I'll hide the rate columns, and Refresh will pass an unknown time so the clock follows the latest packet instead of std::time. The table has to be cleared again at the start of the read, because its clock never goes back and an older file's rows would otherwise look idle. ClearTraffic must reset the file name so live mode gets its columns back. The chart update should be skipped while a file is shown, and the status text should report reading, cancelled, error or done, with a datagram count. OnFileOpen should get its path, and optionally a local address, from the frame instead of calling QFileDialog directly. Recent-file and drop handlers can then go through the same OpenDocumentFile.

There are a few edge cases. A recent file that no longer exists should offer to remove itself from the list instead of failing. A missing path must still return a failure that names the file and must leave the title alone. The read itself can fail or be cancelled part way through, and the status text has to distinguish those cases.

For the tests, the menu-order expectation gains "&Open..." ahead of "Save &As...". MakeFile now writes a real pcap with DLT_EN10MB and no packets via test::WritePcap. The app test checks that after OnFileNew there is one row, and that opening trace.pcap sets the title "trace.pcap - Flowsentry", drops the model to zero rows and EntryCount to 0U, and keeps columnCount at ListColumnCount. Opening missing.txt must fail, mention the name, and leave the title as "trace.pcap - Flowsentry".